When no removable drive is listed, the camera settings dialog offers only "Choose a folder...". Choosing a folder there does not reliably load that folder's settings or save back to it. Settings can also be read from or written into the working folder when no card has been chosen. A card can also carry setup.cfg or time.cfg as links to the user's own files, and these are followed. A folder the user chooses should be the card in every case. Saving without a card should ask for a drive. Linked card files should be neither read nor written, and the user should be told plainly why.

The test fixture has a lambda inside AFolderTheUserPicksIsTheCard. It selects the last drive-list entry and answers the QFileDialog from a timer, either accepting a directory or rejecting. It waits until the file dialog has shown and `QApplication::activeModalWidget()` is null. That works when the settings dialog is opened directly. It fails once the dialog runs through RunCameraSettings under OnModal, because the settings dialog is then modal itself and the active modal widget never becomes null. I want to move this into a static fixture helper that takes the combo box and the answer. Its wait condition should check only that the file dialog has shown and that no QFileDialog is the active modal widget. The existing test then calls the helper with an empty answer and with the copy's path, and its expectations stay as they are.

The no-drive case fails in the dialog code. OnChooseCardFolder compares the refilled index against shownDrive_. When the list held only "Choose a folder...", the refill can leave the list already standing on the new entry. No change is signalled, so the folder's settings are never loaded. The refill can also shift the entry of the card already shown, which leaves shownDrive_ stale. I plan to set the index under a QSignalBlocker and then load the drive explicitly when it differs from the shown one. That means splitting the loading body out of OnDriveChanged and recomputing shownDrive_ from ownRecord_->folder after the refill. Relying on the combo's signal is what broke, so I won't use it.

OnSave currently checks only that some entry is current with non-empty text. Without a chosen card, a record with an empty or relative folder resolves against the working folder. The record-level tests elsewhere pin that such a record writes nothing. In the dialog, saving should also require that the working record is the card's own record, and otherwise show the "choose a drive" message. RunCameraSettings should likewise read nothing until a card is chosen.

For linked files, the record and file layer report a `link` flag on CardFileResult. ShowFileFailure should show a dedicated message naming the path instead of the generic reason text, because a system error string would only confuse the user.

The first new test clears the drives, writes a full setup.cfg on the card, and sets a separate working folder. It checks that the list holds only "폴더 선택...". A save at that point must produce exactly "드라이브를 선택해주십시오.". After picking the card folder, the entry must read "name (path)" and the card's values must appear (둔감, 48시간). The test then changes the shock level and saves. The file must come back byte-identical except "Acc Trigger Level" becoming 5. The card must hold only setting/setup.cfg, and the working folder must stay empty.

The second test plants setup.cfg and time.cfg as links to files in another folder. Choosing the drive must produce the link message for setup.cfg and leave the default shock level (민감) rather than the link's value. A save after applying the clock must report time.cfg and keep the dialog open. A second save closes the dialog, and setup.cfg is then refused. The messages must come in exactly that order: setup, clock, setup. RunCameraSettings must return false with options unchanged. Both targets, both links, and both folders' entry lists must stay as they were.